When the model folder's name has characters that the Windows code page can't represent, the Windows converter (conv3ds.exe under wine) is never started, and the run ends with "cannot open" in the log. It should convert those models anyway and tell the user, in English and German, where it is working.

Right now startConverter runs argumentOutsideCodePage over the launch arguments. If any path falls outside converterCodePage(), it logs LogPathNotInCodePage and returns std::nullopt, so a folder like "Zdeněk Дом" can't be converted at all. Renaming the user's folder is off the table. The workable approach is to have the converter operate on copies of the LOD files in a temporary folder with a plain name, then take its output from there. So I'm moving the check into a new step before startConverter. That step decides the workplace, the output path and the LOD paths, and startConverter then takes an output string in place of ShapePaths.

For the catalogue, this needs a new log text, LogConverterInPlainFolder, with the folder as %1 and the code page as %2. It gets an English and a German entry, placed right after LogPathNotInCodePage to match the enum order. LogPathNotInCodePage stays for the case where no plain folder can be made. The test should now end in RunEnd::Done, with SHAPES/house_.s written in the model folder, and should check the arguments the converter receives.